In addUses, the loops over claims.inputs and claims.sharedInputs are two copies of the same body. Any later change to how an input use is recorded has to be made twice and can drift between them. The duplication should go, with exclusive and shared input claims still indexed exactly as they are today.

Right now addUses takes the ClaimSet for a record and walks claims.inputs and then claims.sharedInputs. Each loop calls addUse on inputIndex with the same tuple: type, record.name, claim.role, claim.debounceTime, claim.contactType, and false for pulse. The only difference between the two loops is which container they read. I want one body that walks both containers, so I'll iterate over an initializer list of pointers to the two QVector<InputClaim> members, inputs first and shared second, and keep the inner loop unchanged.

A pointer list is better than concatenating the vectors because it copies nothing and keeps the current order of addUse calls, in case indexing depends on order. A lambda would also work, but it adds more code than this loop. Outputs stay as they are, since they use a different index and a different tuple. A test should check that a record with both exclusive and shared inputs still registers every claim in inputIndex with the same fields and in the same order.